ParallelOrdered hands results to the consumer in index order, but nothing stops the workers from running far ahead of it. They keep claiming new items and storing each finished result until the consumer catches up. If the consumer is slow, or one early item takes much longer than the others, finished results pile up in memory. Memory then grows with the total number of items. Memory use should stay bounded by the number of jobs, not by the number of items. Output order must stay the same, and results must still not depend on the job count.

Today the helper sizes `slots` to `count`, one optional per item. Workers claim indices with an atomic `next.fetch_add(1)` and stop only when the index passes `count`. The consumer waits on `ready` for `slots[i]` in order, moves the item out and resets the slot. A slow consumer, or one stuck early item, therefore never holds back the workers. Every later item can be built and parked, so memory grows with the item count. With large per-item structures that is the problem.

I want the workers to stay at most a fixed window ahead of the consumer. I'll set `window = 2 * workerCount` and make `slots` a ring buffer of that size, with item i stored at `i % window`. Claiming an index now needs to know how far the consumer has got. So `next` becomes a plain counter under the mutex, and I add a `consumed` counter next to it. A worker waits on a second condition variable, `room`, until `next < consumed + window`, or until `next >= count`, which tells it to exit. The consumer sets `consumed = i + 1` after emptying the slot and notifies `room`. Twice the worker count gives each worker some slack beyond the item it is building. A bounded queue between the threads would not keep the order without extra bookkeeping, so the ring fits better.

Now the slot-reuse argument. A worker holds an index below `consumed + window`, so the earlier item sharing its slot, `i - window`, is below `consumed` and already emptied. Because the check and the increment happen under one lock, no two live items share a slot. The `next >= count` escape must be part of the wait predicate alongside the window check, or idle workers would wait until the consumer catches up. The single-job path stays the same. A test should run many items with a deliberately slow consumer and check two things: output order is unchanged, and results match the single-job run. It should also record the peak number of made-but-unconsumed items and assert it never exceeds `2 * jobs`. One more case: a slow first item, where later items must stall rather than accumulate.